In the settings dialog, pressing Delete on a category or bank removes the node and its whole subtree from the database at once. There is no confirmation, and nothing tells the user how much goes with it. Deletion should first ask a question that names the node and says what will be removed along with it, with 否 as the default answer, so a stray click loses nothing. Adding, renaming, moving or deleting banks in the bank tree should also be picked up by the detail panel's bank pickers. A picked bank that no longer exists should be forgotten.

Right now onDelete takes the current item of the open tree and calls setup::deleteNode with its text straight away. If that succeeds, it deletes the item. The user never confirms and never sees that child nodes such as 午餐 under 餐饮 go too. The bank side has a related gap. The detail panel's bank pickers, m_itemBank and m_source, are filled once. m_pickedBank is only set in onBankPicked. So after the bank tree changes, the pickers show stale banks and m_pickedBank can name a bank that no longer exists.

For deletion, I first ask the setup layer for the impact of removing the branch, through a call that runs via ui::carryOut so errors are reported the usual way. I then build the question text in setup so it sits next to the data logic, and ask with ui::askYesNo. Only on yes do I call deleteNode. I copy the name and key before the queries run. Afterwards I look the item up again with findItem(name) rather than reusing the old pointer, in case the tree's items change while the dialog is up. The protected-node refusal for 投资 should still come first, and the test checks that it does. I also make kind a local, so *m_open isn't read repeatedly across the dialogs.

For banks, I add banksChanged to the dialog. It asks the panel to reload both pickers, then clears m_pickedBank if the bank tree no longer has it. It needs calling everywhere the bank tree changes: after a drag move (the tree's moved signal, connected only for TreeKind::Bank), after an add or rename finishes in onEditClosed, and after a delete. The picker gets a reload that keeps its current choice without emitting a notification. If the choice is gone, the field is cleared. If the root was chosen, it stays on the root. Not notifying avoids feeding a bank-picked signal back into the dialog.

The test should cover "default" and "no" answers leaving 餐饮 and 午餐 in both the tree and PayStyle. The question should name “餐饮” and the count (3 项). A "yes" answer should remove both from the tree and the table. Picker reload after a bank rename or delete deserves a test as well.